Planning and sending a parameter write lives in the window helper code today. The plan carries a widget pointer for where the focus should go after a refusal. That ties the write path to Qt widgets. Nothing outside a window can plan or send a parameter write. This matters for the coming configuration-file loading, which has to write kept parameters the same way the window does, with the same encoding, refusal messages and register calls. The wanted outcome is one shared, window-free plan-and-send path. The window-specific parts stay in the window: typed list text, disabled linearisation points, and focus on a refused field.

Today the window's `planWrite` does three things. It refuses a list box that holds typed text that is none of its items. It encodes the field's text with `editor::encodeForWrite`. If that yields no value, it falls back to `ImageBytes` for a linearisation point whose field is disabled, and otherwise builds a refusal. The refusal carries a `QPointer<QWidget>` focus target taken from `focusTarget`. `performWrite` then switches on the kind. For a refusal it posts the message and moves the focus through `job.onWindow`. For image bytes it calls `writeImageBytes` with the encoding's size. For a value it picks `writeByte`, `writeWord`, `writeLong` or `writeFloat` from the `WriteOp`. The register logic is editor-level knowledge, but it sits here beside a widget pointer. So a caller without a window, such as a configuration-file loader, cannot use it.

The plan is to let the editor layer own `PlannedWrite`, `WriteResult`, the text-only planning and `performWrite`, pulled in through `parameter_transfer.h`. The header keeps `using` declarations so existing callers still compile under the same names. The window's `planWrite` then keeps only what needs the window. That is the typed list text refusal, checked first as now, and the override of a `Refused` plan to `ImageBytes` when `isUnusedPoint` holds. With the focus gone from the plan, `PlannedWrite` has four fields, so the local `refused` helper goes.

I could keep a focus field in the shared plan and leave it empty outside windows. That would still drag `QPointer` into the editor layer. Instead I move the focus to a separate window call, `focusRefusedField`, that a caller makes after a `Refused` result. It looks up `focusTarget` on the window thread when the lambda runs, rather than holding a pointer taken at planning time. It captures the context and the parameter by reference. That is probably fine, since parameters come from the static map and the context outlives its jobs, but the lifetimes still need a check. The null check on `focusTarget` remains.

Every caller of `performWrite` must now add the focus step. `HardwareFrame::applyParameters` gets it after the `Failed` branch. Any write-all path in `ReadWriteAll` or elsewhere needs a look for the same gap. I also need to confirm two things about the shared `performWrite`. It should still post the refusal message itself, and the editor's refusal message should match what `encodeForWrite` gave, so the text users see does not shift.

Tests should pin down the editor planning without any window. A valid text gives `Value` with the right op. An invalid one gives `Refused` with the field-naming message. `performWrite` sends each op to the matching register call and image bytes at `encodedSize`. At the window level, a disabled unused point with an invalid text yields `ImageBytes`, while an enabled one is refused. A typed list text is still refused before encoding. After a refusal in apply, the focus lands on the visible list for a twin.